The program-wide state headers (model choice, continuous-distribution state, model parameters, Lamm grid, DLS data, buffer sedimentation and others) are scattered across app, distributions, fitting, simulation and tools. Any file needing shared state drags in feature directories, which muddles layering. Gather this shared state in one dedicated place.

Right now the continuous distribution models file reaches into app for model_choice.h, distributions for conti_state.h, fitting for model_parameters.h, simulation for buffer_sedimentation.h and lamm_grid.h, and tools for dls_data.h. These headers mostly hold global program state, not the logic of those areas, so every consumer looks coupled to half the tree. I am moving them into a single state directory. The headers keep their names and only their directory changes, so this file only needs its include paths updated: model_choice, conti_state, model_parameters, buffer_sedimentation, lamm_grid and dls_data now come from state. lamm_arrays stays in simulation, and the foundations and scandata includes stay as they are.

The same rewrite has to go through every other includer, including the tests and the radial grid sources. Along the way roots.h goes to foundations, and the DLS file reading apparently splits off into scandata/dls_file.h. The build system probably needs its source lists checked too. A clean full build plus the existing test suite passing is the real check, because no behaviour should change.